After import, the hull is moved into a body frame: X from the aftmost station, Y from the centreline, Z from the lowest point. Nothing records where that zero sat in the original file, so results can't be mapped back to the file's coordinates. The import output should report that offset.

HullModel keeps the shifted geometry (Nuvem, Loa, Boca, Depth, iter) but drops the translation the importer applied to get there. Once X is rebased to the aftmost station and Z to the lowest offset, the file's own origin is lost. For an STL the Z datum is the mesh's lowest vertex, which can lie below every sampled station, so the offset cannot be rebuilt from the stations afterwards. I'll add a three-component origin to HullModel, in the file's coordinates and unit, and update the header comment about the STL Z datum. A single stored vector is simpler than recomputing the shift downstream, which the STL case rules out anyway.

The importers need to fill origin wherever they apply the shift. Y should stay on the centre plane, but I still need to check how each importer handles Y. The JSON export has to write it as X/Y/Z, noting that for an STL the difference is also multiplied by --scale. A test should import a known offset file and a known STL and assert that origin matches the file's aft-end X and lowest Z.